When someone hand-edits a scanner listing before it is loaded, the check should warn about every edit the scanner would store differently from what was written. Examples are lower-case or misplaced flag letters, a tag whose padding blanks an editor stripped, a short tag, a missing mode, a mode or talkgroup text the listing writes another way, an all-zero talkgroup, a tone in a weather channel, a lockout slot given twice, a search start off the 0.005 MHz step, and a non-numeric backlight time. Each warning should name the line and tell what will actually be stored. Otherwise the user loads a different scanner setup than the one they read.

The check reads a listing line by line. It scans each line with a pattern and compares what it parsed against what the scanner would store and write back. The property test in the neighbouring file pins the general rule: a silent check means the listing gives back what was written. That test walks random edits, though, so it does not promise that any one typo gets a warning, or a message that helps. I want a fixed table of concrete edits, each tied to the exact warnings it must raise, so that regressions show up by name.

Some of these edits only come out at the byte level. A flag column holds its letter U, D, A or L or a dash, so "---l" or "--L-" both end up as "----". An editor that strips the blanks inside ">DISPATCH    <" leaves the scan picking up "<" and the line end, so the tag becomes "DISPATCH<?? ". Where more follows the tag, as with ">STATE MUTUA<", the scan stops early. That needs two messages. The first is the plain "cannot parse bank channel". The second says which field failed and that the channel keeps the frequency, mode, tone and flags of line 6. The scan-stop helper that names the token where a pattern stopped is what makes that second message possible. Its own test shows the short tag stopping at "<" with two fields assigned.

The other cases are values that parse but come back different. "open" is written back as "Open". "105023 skip" becomes "105023 Scan". "000000 Scan" is how an empty slot looks, which agrees with the import side now refusing a talkgroup ID whose code, ignoring the skip bit, is 0. A tone in a weather channel is stored but never shown. A second "  1 13 2A" lockout replaces the one at line 67. A search start of 154.001 snaps to 154.0000. A backlight time of "abc" keeps the byte 00.

I use a table of cases driven through the existing expect_warnings helper rather than one TEST per edit. Each case is an edit, a marker text that finds the line the warnings should name, and the full list of expected messages. Pinning the full list matters, because a case that should give two warnings must not quietly give one, or give extras. The marker also has to be unique in the edited listing. That is why the missing-mode case includes the "\r\n", so it matches only the edited line.

The other edits in that file are formatting only. The wrapping of make_tag, the split case labels and the rewrapped loops change no behaviour, so the new table is the part that needs care. The message texts must match the check exactly, including the quoting and the stated line numbers 6 and 67. I still need to confirm those line numbers against the sample listing the helper edits.